The WIC picture-reading sources are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current line limit, a nested ternary's question marks and colons are out of alignment, and other files keep short case labels with their bodies on one line. Running the formatter therefore produces churn that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only their real content.

This file decodes pictures through WIC. openDecodedFile calls CreateDecoderFromFilename, and copyRgba checks the pixel count against kMaxPicturePixels, sizes the rgba buffer, picks a deep-channel path for 16-bit gray, 48-bit RGB and 64-bit RGBA, and otherwise converts to 32bppBGRA. None of that logic needs to change. The problem is purely layout: several calls and string concatenations are split across lines even though they now fit within the wider limit, and the chained ternary for deepChannels has its first `?` and final `:` one column off from the rows in between.

I want to run the formatter over the file rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. That means joining the CreateDecoderFromFilename arguments and the "megapixels" message, and breaking after the `=` for the out-of-memory message and the converter->Initialize call, which is how the formatter handles a right-hand side that still does not fit. The ternary rows get realigned so every operator lines up. I will not rewrite the nested ternary as a switch or a lookup. That would be tidier, but it would change code in what should be a pure formatting pass.

The same pass affects other files. The GIF reader's metadataNumber switch, classify's switch on PictureFormat (including its cases guarded by _WIN32), and applyOrientation's switch all move each case body onto its own lines. Their long signatures and error strings also reflow to the wider limit. I should run the formatter across the whole project so nothing is left half-converted, and check that the preprocessor branches in classify still read correctly after reflow.

There is no new behaviour to test. What matters is that the build and existing tests still pass, and that the error strings stay the same once they are joined onto one line, since they reach users. A formatter check in CI would stop the drift from coming back. Whether the project has one yet still needs a look.